When the system clock steps back after a real-money bid is placed, ending that bid early gives it an end time before the time it was placed. This happens when it is cancelled for a stop-loss sale, or when the exchange confirms it after its bot has left real money. On the next load the saved state treats such a bid as damaged and drops it. The bid then goes unwatched: nothing cancels it at the exchange or books what filled. A bid ended this way should still save, reload, and stay watched until the exchange's word on it is booked.

Three places end a bid's rest early. cancel_live_bids, for a stop-loss sale on a ticker, sets cancel_at to the smaller of cancel_at and now. book_real_bid does the same when the order's bot is gone or no longer live by the time the exchange answers. end_real_bids_of, run when a bot is taken off real money, instead sets cancel_at to the larger of now and placed_at. That last one already never goes below the placing time, but the other two do. If the clock has stepped back so that now is earlier than placed_at, min(cancel_at, now) lands before placed_at. The saved-state reader takes a bid ending before its placing as damaged, so after a restart the bid vanishes from resting_bids. Its next look never happens: it is not cancelled at the exchange and any fill goes unbooked.

I want one rule that all three callers share. I will add end_bid_rest(b, now) beside book_real_bid and declare it in the resting-bids header. It sets cancel_at to max(placed_at, min(cancel_at, now)). That keeps the existing rule that ending never pushes a bid's end later, and adds the rule that it never goes before placed_at. I prefer this to copying end_real_bids_of's max(now, placed_at) everywhere. That form ignores cancel_at, and in book_real_bid nothing checks cancel_at > now first, so it could lengthen a rest. I also prefer it to loosening the loader, because a bid ending before it started should still look damaged. With the clock stepped back, cancel_at equals placed_at, which is still at or after now. Whether the monitor then looks at the bid promptly or only once the clock catches up probably needs a look. Either way it stays saved and watched.

end_real_bids_of switches to the helper as well, for consistency. Its guard cancel_at > now means the min changes nothing there, so its result stays the same. The state file code likely needs no change, but I will check that equality of cancel_at and placed_at loads.

The test should put placed_at an hour ahead of now, with cancel_at 60 seconds after that. It then ends the bid three ways: through cancel_live_bids, through set_real_money off, and through book_real_bid for a bot already off real money. In each case it checks that one bid remains with cancel_at equal to placed. It then saves the state, loads it into a fresh Engine, and checks that the bid comes back with the same order_id and the same cancel_at.